The SQLite comparison in the write bench is not set up as a competent SQLite user would set it up. One set-up always pins a 256 MB page cache, so its figures are not a fair yardstick for our engine. The comparison should use SQLite's default page cache, with a way to choose a different cache size, and keep the rollback journal, write-ahead log, and write-ahead log with synchronous=NORMAL set-ups.

The header now declares four SQLite factories. Besides the rollback journal and the plain write-ahead log, there is a write-ahead log with a 256 MB cache and synchronous=OFF, and that same set-up with synchronous=NORMAL. This mixes two things. The cache size is fixed inside particular set-ups instead of being a separate setting. The NORMAL variant is also tied to the big cache, so it cannot be compared with the plain write-ahead log. Behind the factories, SqliteIssueStore takes a cacheKiB argument and builds its name from that argument.

I'll cut this down to three factories: sqliteStore, sqliteWalStore and sqliteWalNormalStore. I'll add setSqliteCacheMb(int mb), which sets the page cache for every SQLite set-up opened after the call, with 0 meaning SQLite's default. A global setting fits better than another constructor argument, because the report bench also takes --sqlite-cache-mb and can use the same call. The store's names become sqlite, sqlite-wal and sqlite-wal-normal.

Any callers of the removed factories need a look, probably the bench's main and its set-up list. A test should check that a cache of 0 leaves the cache_size pragma at SQLite's default, that a nonzero value is applied at open, and that each set-up reports its own name.